Retrieving mail can fail on some messages and leave them on the server with nothing filed. This happens with attachments whose names are longer than the file system allows and with bodies that have extremely long lines, which the quoted-printable coder refuses. Every retrieved message should end up in New Mail. If it cannot be filed decoded, its original text should be kept as an attachment instead. Quick transfer and "qrltool mail fetch" should also do the listing and the retrieval in one POP3 session instead of connecting twice.

Today RemotePOPUserMessageSave throws whenever a message cannot be filed completely, so the message stays on the server. An attachment name longer than the folder's name limit makes the write fail. A body line too long for the quoted-printable coder, which refuses paragraphs of 24576 bytes and more, does the same. Those messages then fail on every fetch. I want filing to degrade instead of aborting. First I try FileDecodedMessage. If that throws, FileOriginalText files the raw text, with its POP3 terminator and dot-stuffing removed, as "original.eml", probably alongside the error. The method throws only when even that write fails.

To make the decoded path succeed more often, attachment names go through FitFileName with a limit from AttachmentNameLimit. That limit is pathconf's _PC_NAME_MAX, or 255 when that fails, minus room for the atomic write's temporary name and a ".BAK" backup, and never less than 16. FitFileName cuts on whole UTF-8 characters and keeps a short extension, so ".qrl" stays ".qrl". Body lines longer than kLongestStoredLine (16384) get split with SplitLongLines, again never inside a UTF-8 character. Splitting changes the stored body slightly, but that beats losing the message.

Separately, RetrieveAll keeps the connection open from the listing into the retrieval and through the listing after it. It disconnects at the end if the server was empty. Quicktransfer1Click and the fetch tool call it. Tests should cover several cases: FitFileName at multibyte boundaries and with long or absent extensions; SplitLongLines at exactly maxBytes and on a line of continuation bytes; UnstuffPop3Text with a "." line that is not the last; and a message with an oversized name falling back to original.eml.